On Wayland sessions where the wheel menu can't open, the welcome window only explains why. That covers three cases: the GNOME drag helper is off, it hasn't been loaded since login, or the desktop isn't supported at all. Only the unsupported case mentions tavrino-cli, and none of them mentions the file manager's right-click Tavrino menu. Users on these sessions should be told plainly what they can still use right now. That means the right-click Tavrino submenu and tavrino-cli, in the same words in every one of these cases.

Today `welcomeBody` appends a Wayland-specific paragraph for `companionOff`, `companionUnread` and `unsupported`. Each one explains why the wheel won't appear and what to do about it. Only the `unsupported` text says "tavrino-cli는 그대로 쓸 수 있고". The other two leave the user with nothing usable until they act. Now that the CLI can install right-click actions into the file managers under a Tavrino submenu, there are two fallbacks worth naming, and they apply equally to all three states.

I'll put the sentence in one function, `waylandAlternatives()`, declared next to `traySettings` in the header. Then all three branches share the exact wording, and a test can search for it as a substring. Copying the sentence into each case would drift over time. Each branch ends its own sentence with ". " and then concatenates the shared one. The literals are adjacent string literals, so `+ waylandAlternatives()` is a `const char*` plus a `std::string`, which is fine. In the `unsupported` case I drop the old tavrino-cli clause and keep the X11/GNOME advice as its own sentence, so the CLI isn't mentioned twice. The `x11` and `companionActive` branches stay untouched; the wheel works there, so the sentence must not appear.

The test should pin down three things. The sentence names tavrino-cli. It appears in the GNOME body for `companionOff`, `companionUnread` and `unsupported`. It is absent for `x11` and `companionActive`. That matches the comment's promise: name the alternatives wherever the wheel can't open, and only there.